The menu-and-button test sends WM_COMMAND for "关于" with a hard-coded offset of 19, which assumes the menu's layout. If the menu gains or loses items, the test breaks or hits the wrong handler. The test should find the About item itself and still check that it reaches OnAbout.

Right now MenuAndButtonReachTheirHandlers sends WM_COMMAND with 20000 + 19 to the main window. The comment calls that item 20 of the menu. It is a bare number tied to the current layout, so any change to the menu silently moves it. The loaded window record already carries menuItems, each with an id. I can walk that list until I reach the entry whose id is app::kMenuAboutId and send 20000 plus that index. This keeps the 20000 + index command scheme the test already relies on, but derives the index instead of hard-coding it.

If the id is never found, the loop ends at size(). Sending that would target a non-item, so I assert about + 1 == menuItems.size(). That covers the missing case and also pins down that "关于" is the last menu item, which the comment now states. The expected handler sequence stays the same: OnAbout, then OnUsageHelp.